When the tray item starts, a StatusNotifierWatcher hears about it right away. A host that reads the menu layout at that point can find nothing, because libdbusmenu exports the menu on the bus a moment later. The host then shows an empty or missing menu. The item should reach watchers only once its menu can actually be read.

Right now StatusNotifierItem::create starts g_bus_watch_name_on_connection for kWatcherName as soon as the connection is ready. When the watcher appears, on_watcher_appeared presumably registers the item, so a host can ask for the layout before libdbusmenu has registered com.canonical.dbusmenu at the menu's path. I want to delay that name watch until the menu is exported. The DbusMenu side gets a when_exported callback. It probes the path with a throwaway registration, which fails with G_IO_ERROR_EXISTS once the real object is there. It rechecks every few milliseconds and gives up after about two seconds, then calls back anyway so the item still appears.

In create I capture the raw Impl pointer in the callback and set watch_id from inside it. That pointer stays valid because the menu belongs to the Impl, and the menu promises never to call back once it is gone. watch_id stays 0 until the callback runs, so teardown must still handle an unset id, and I need to check that it does. A test should show the host sees a populated layout on first read. The peer test helper now also fails fast on an error event instead of hanging until timeout.